The exported ExportaPDF entry point only reports "Exportação de NFS-e em PDF" as not available. A calling program cannot get or regenerate the PDF of an issued note. ExportaPDF should write the note's PDF for a given RPS and user, and report success or failure to the caller. The calling program opens that file, so a note without one cannot be printed.

Right now ExportaPDF ignores its RPS id and user id and returns NotAvailable, the same as CancelarNota. The batch path is getting a real phase 5 that writes the PDF beside the lot through the TdmImpressaoNFSe print module. The standalone export should reuse that module so both paths produce the same document, not a second rendering path. I'll follow the pattern of the other working entry points. I run inside Guarded with the caller's window, create a CallApplication so Qt has an application, build TdmImpressaoNFSe with platform::ProgramFolder() and OwnerWindow(JanelaChamador), set the user, and return ExportarPDF(IdRps) as 1 or 0. Guarded probably turns exceptions into a shown failure and a 0 result.

Edge case: the RPS may have no issued NFS-e number yet. I need to check that ExportarPDF reports false in that case rather than writing an empty PDF. The test should run ProcessarLote, delete the PDF beside the lot, call ExportaPDF through the foreign-program runner, and check resultado=1 and that the regenerated PDF's text contains the NFS-e number.